Upper-casing UTF-8 text is much slower than upper-casing text in a single-byte or double-byte code page. Long walks that upper-case every record, for example over a million records, become slow as soon as the data holds accented letters, Greek, Cyrillic or other non-ASCII text. UTF-8 upper-casing should run at roughly the speed of the byte-page path for the common two- and three-byte characters. The result must stay the same for each character, and the text must still be changed in place without its byte length changing.

In `CodePage::upper_case`, ASCII bytes already take a quick step, and double-byte pages fold each pair through `upper_pairs` in the lazily built `CaseTables`. The local `tables` pointer is set only for `CharWidth::kDouble`. Any UTF-8 character outside ASCII goes to the general path after that block. That path probably decodes the character, calls `unicode_upper` and re-encodes it through the `encoded` string. I still need to read that code to confirm it. Doing this per character is what makes UTF-8 slow compared with a byte page.

My plan is to give UTF-8 its own table in `CaseTables`: one `char16_t` for every code point of the Basic Multilingual Plane, built once in `case_tables()` next to the byte and pair tables. Each entry holds the upper case only when it encodes to the same number of UTF-8 bytes; otherwise the entry is the character itself. That keeps the rewrite in place and the length fixed. I want a flat table rather than a hash map or a cache of recent results because a direct index is what gets near byte-page speed. Its 128 KiB cost is paid only once, and only for UTF-8 pages. I also considered handling four-byte characters the same way, but they are rare and would need a much bigger table, so they stay on the general path.

In the loop I decode two-byte sequences, with lead bytes 0xC2 to 0xDF, and three-byte sequences, with lead bytes 0xE0 to 0xEF. Each one must have its continuation bytes present and well formed before I look it up and write it back. Several cases fall through to the existing path unchanged: C0 and C1 leads, truncated sequences at the end of the buffer, three-byte overlongs that decode below 0x800, and four-byte leads. Surrogate code points map to themselves in the table, and no entry may map to a surrogate, so an encoded surrogate is never created or changed. A character whose upper case changes byte length, such as U+017F or U+0131 whose upper case is ASCII, is left alone. I should check that the general path already did the same, which it probably did since the buffer is fixed. If it didn't, that is a visible change in behaviour.

Since both widths now need the tables, `upper_case` will take `case_tables()` by reference without a condition, and the non-UTF-8 branch will use `tables.upper_pairs`. That branch now catches every width that is not UTF-8. I need to confirm that only double-byte pages can reach it: the early return at the top should handle single-byte pages. Otherwise `upper_pairs` would be empty and indexing it would go out of bounds.

Tests should check that, for every BMP code point encoded in UTF-8, the result matches what the general path gave before. They should cover mixed ASCII, Latin-1, Greek, Cyrillic and fullwidth letters, for example U+FF41 becoming U+FF21. They should confirm that length-changing characters stay untouched, that truncated and overlong sequences and encoded surrogates pass through unharmed, and that four-byte letters are still upper-cased by the slower path.